Recording speech to a file only works with an eSpeak NG voice. When the main window reads with a generation-4 mode, Record refuses and asks the user to pick another voice. Users want to record with whatever voice they are reading with, at the same speed and pitch.

Today the record dialog keeps a SpVoice and builds a SpeechRecorder directly over it. Record_Btn_Click gives up when the current voice is not a voice object, and the job carries the voice-object index, rate and pitch markup. Because the recorder now speaks through a RecordingEngine, the dialog needs to own one. So I'm adding an m_engine member and a makeEngine() helper. For a voice object it wraps the created SpVoice. For a mode it calls createModeRecording with the mode's speed and pitch. I'm also adding m_modeRecording to remember which kind is running. m_recorder holds a reference to the engine, so it has to be declared after m_engine. That way it is destroyed first.

The rule for enabling the format settings button moves into formatSettingsAvailable(), because a mode writes its own WAV format. FormShow then uses it too, since the voice may change between showings. The no-voice message becomes more general. Tests should pin recording with a mode voice, a failure to start, and the button state after a voice switch.